When the code window gets focus while the console's caret cell lies in the command window's band, it still shows a blinking caret in its own top-left cell. That caret marks nothing and misleads the user. A window should show a caret only when the caret cell falls inside its own band.

Today EvSetFocus creates the caret and calls PlaceCaret. It then shows the caret whenever mouseState is 0 and Con.CaretColumn is not kNoCaret. It never asks which band the cell is in. PlaceCaret returns early when CaretWindowRow gives a negative row, so the caret never moves and stays at the origin, visible. ShowCaretState has the same gap because it checks only kNoCaret. My fix is to make PlaceCaret decide visibility. When the cell is out of band, it hides a shown caret, clears caretShown and resets the placed position so a later return to the band places the caret again. When the cell is in band, it shows the caret if it is hidden and mouseState is 0. EvSetFocus then starts with caretShown at 0 and relies on PlaceCaret. I add a CaretInBand helper so ShowCaretState can bail out the same way and place the caret before showing it.

The test focuses the code window while the command window holds the caret cell. It asserts that CaretWindowRow is negative, that caretShown stays 0 and that owl_caret().hidden is nonzero.